Pasting a long line with no breaks, such as a run of digits, into a multi-line text box makes typing very slow afterwards. Every key press re-lays out that long run. The box should stay responsive with such text. Ordinary prose must still wrap between words as it does today.

Today CasellaMultiriga just inherits QPlainTextEdit's constructors and wraps with whatever mode the box was given. When the text holds a very long run with nowhere to break, word wrapping lays that run out again to its end for every line it occupies. The cost grows with the square of the run's length, and it is paid on every keystroke. Forcing WrapAnywhere everywhere would cure the slowness but would break ordinary prose mid-word, so I switch only when needed.

I'll give the class a constructor that connects the document's contentsChange to a new adattaACapo. That method measures the longest unbreakable run using QTextBoundaryFinder line boundaries plus breaks after blanks. It skips the scan when characterCount is not above the threshold. It switches to WrapAnywhere when the run exceeds that limit. It remembers the box's own mode in aCapoProprio_ and restores it when the run goes away. aCapoOvunque_ keeps the option from being reset on every edit. A test should check each such box in turn: a long digit line wraps within the viewport, and prose set afterwards still ends each wrapped line on a space.